Some dialogs show a button's label with its keyboard shortcut mark left in, so the reader sees "&Play" or "プレイ(&P)" where "Play" or "プレイ" is meant. Such a dialog should show the label cleanly, with a doubled "&&" read as one literal ampersand.

This header declares the folder-chooser pieces: the FolderChooser type and ChooseGameFolder, which opens a QFileDialog. Button labels carry Qt's mnemonic mark, either as a leading "&" in Latin labels or as a trailing "(&P)" in Japanese ones. A dialog that does not read mnemonics shows the mark literally. I want one helper, declared here next to the chooser because the chooser's dialog is probably where such labels end up, that strips the mark in both forms. Doing it once beats keeping a second, mark-free copy of every label in sync by hand.

The edge cases are the doubled "&&", which must become one "&" and not vanish, and the parenthesised Japanese form, where the whole "(&P)" goes and not only the ampersand. The header now needs QString. A test should pin down all three examples given, plus a label with no mark, which should come back unchanged. Which callers will use the helper still needs a look.